The unique-identifier tests repeat themselves. One test checks that equal names count up from two, and the test after it walks through the same numbering with a harder case. We want each naming rule checked once, so the suite stays small and a failure points to one place.

Today EqualNamesCountFromTwo takes "Gain" three times and expects "Gain", "Gain 2" and "Gain 3". It then takes "Mix" and expects it unchanged. The next test, ACounterNameAlreadyTakenMovesToTheNextNumber, starts from rows that already hold "Gain 2" before "Gain", and the new Gain must avoid both. That case probably runs through the same logic: the first use keeps its bare name and later uses get a counter. So the simpler test mostly repeats it. The same kind of pruning is going on in the other test files, where overlapping cases are being dropped.

Before deleting, I want to read that remaining test closely. It should still assert the bare first name and the " 2" style suffix with a space, so the numbering format stays pinned. I could fold the "Mix" check into it instead. But a distinct name passing through unchanged is probably covered elsewhere, and I should confirm that rather than assume it. UniqueIdentifiers itself does not change. Only its tests do, so nothing outside the test file needs updating.